Today the agent connects to Discord, writes the handshake, sleeps a fixed moment and never reads the answer. An activity sent before Discord's READY can be filed against no connection and then outlive the game in the player's profile. An endpoint that refuses the client id is also kept as if it worked. Connecting should wait for Discord's real answer and move past refusals. It should also stop promptly when the watched game exits.

Right now ipc_connect walks endpoints 0 to 9. It keeps the first one that opens and takes the whole handshake, then sleeps HANDSHAKE_SETTLE_MS, drains whatever came back and returns true. Discord's answer is never read for meaning. That causes two problems. An activity written before READY can end up attached to nothing and stay on the profile after the game ends. An endpoint that sends CLOSE, as Discord does for an unknown client id, or simply hangs up, is still treated as connected. A longer sleep would not solve either one. So instead I want to wait for the answer itself. READY counts as connected. Silence up to READY_TIMEOUT_MS also counts as connected, and the activity goes out anyway, because an older or slow peer should not block presence. A CLOSE frame or a hang-up closes that pipe and moves on to the next index.

The wait also has to watch for the game exiting, or a silent peer would keep the agent alive for the full timeout. That is why ipc_connect now takes a watched_process Handle and returns false at once when that process ends. Callers need updating for this, and the settle constant goes away. A few other things move along with it: the text headers move under base/, and close() becomes close_channel(). Tests on the fake platform should pin down several cases: READY right away, a delayed READY, silence until the timeout, a CLOSE on one index with READY on the next, a hang-up after the answer, an answer split across reads, and the game ending mid-wait. The peer tool needs options for a ready delay, for not answering, and for refusing a given client id. With the ready delay it should also check that no bytes arrive before READY.